Tests that need a fake desktop or file-manager service on the test's private D-Bus each wire it up by hand. They move the fake to its own thread, register it on a connection and tear the thread down again. One test wraps this in a local helper class, and another repeats it inline. Serving a fake should be a single call on the private bus, with cleanup handled for the test.

Today PrivateBus only starts the daemon and hands out named connections. The icon-switch tests wrap it in a FakeService class that owns a bus, a QThread and the fake. That class moves the fake onto the thread, registers it with ExportAllSlots, claims the service name, and in its destructor quits the thread, waits for it and deletes the fake. The file-manager test repeats the same thread dance inline with a scope guard. The fake must answer on another thread, because a blocking call from the test's thread would otherwise never be answered. I'll give PrivateBus a serve method that takes ownership of the fake and returns whether registration and the name both succeeded, so callers can keep their "dbus-daemon is needed" message. It returns a bool rather than letting tests reach into a helper.

The bus can serve more than one fake, so it keeps vectors of threads and fakes. Ordering in the destructor matters. First it quits and waits on every thread, then deletes the fakes, and only then disconnects the connections and stops the daemon. That way no fake is destroyed while its thread still runs it. The file-manager test still needs its guard to release the semaphore before the bus is destroyed, or the thread wait would hang.